A conversation with a device can only wait for text lines, but some devices send a binary block of known length between text lines. The caller needs to read exactly that many bytes, with separate time limits for the block never starting and for stalling part-way, and whatever arrives after the block must still reach the following line reads.

Today `DeviceConversation` offers `readLine`, which draws on the pending buffer `m_lines` and on `take(-1)`. Binary blocks are taken elsewhere: the window's `TakeBlockBytes` hook runs on every chunk in `onChunk`, before the lines are split. That forces a window to keep state about whether a block is expected and how much is left, away from the code that asked for it. I want the conversation to read a block the same way it reads a line. The new routine first takes bytes already sitting in `m_lines`, then pulls more with `take(-1)` until it has `count`. Anything beyond the count stays in `m_lines` for the next `readLine`. It reuses `LineWait`: `Line` on success, `Cancelled`, `Closed` when the port is shut, and `Quiet` when time runs out. The limit is `idleMs` while nothing has arrived and `partialIdleMs` once some bytes have, measured from the last arrival on `deviceClock()`, with `waitForBytes` honouring cancellation. On failure the caller still gets the partial bytes.

With reading moved here, I drop the `TakeBlockBytes` declaration, its empty default and its call in `onChunk`. Any window that overrides it probably needs porting, and that still needs a look. Tests should use a fake clock and cover a block and a trailing line in one chunk, the leftover reaching `readLine`, the two different timeouts, a closed port, cancellation, and `count` of zero returning at once.